When a file manager drops a file whose name is not UTF-8 onto the waveform view, the drop path reaches the extension check and the loader in a different form from every other path in the product. Dropped paths should be handled like any listed path, so that such files are judged and refused with a message instead of being mishandled.

Right now KivWaveformComponent passes files[0] straight to KivDropFiles::hasAudioExtension in isInterestedInFileDrag and to dropSamplePath in filesDropped. For a path from outside the editor, JUCE keeps the system's raw bytes in the String. If the name is not well-formed UTF-8, that String does not have the escaped form that the rest of the code expects, so later checks and messages work on text that does not match. The fix is to convert the dropped path once, at the edge, with a shared KivDropFiles::pathOf. It reads the raw bytes through KivFileNameBytes::fromSystemText and escapes every byte outside well-formed UTF-8, including bytes that happen to spell an escape.

I'd rather not patch hasAudioExtension or dropSamplePath separately, because itemDropped carries paths from our own browser that are already listed text, and those must not be converted again. The same edge conversion is needed in the mapping editor, the drum pads loop and the sample search entry. A test should drop a path with a stray byte such as \xe9. It should check that the drag is accepted on extension and that the path reaching dropSamplePath is the escaped form.